The Qt client area and the web form each work out, on their own, how a window's scroll position maps onto a pair of toolkit scroll bars. That mapping is the content less the view on each axis, scaled onto a bar with a fixed end. Having two copies risks them drifting apart. Both front ends should share one definition of a window's two bars, with tests pinning the round trip between position and bar values.

In the Qt client area, HorizontalScale and VerticalScale each build a ScrollBarScale from the form's content extent less the viewport's width or height, with the bar's end at int's maximum. FollowForm and scrollContentsBy call them per axis. The web form has its own private ScrollBars struct and ScrollBarsOf. It takes the view from form.View(), caps the bar at kLargestElement less the view, and converts each axis by hand. Both are the same idea with a different bar limit.

I'll move ScrollBars next to ScrollBarScale. It gets ToBars and ToPosition over a TPoint, and a ScrollBarsOf(form, barLimit) that clamps barLimit less the view into 0 to int max. Qt passes int's maximum, so its range now comes from form.View() rather than viewport() size; the form's view is probably kept in step with the viewport, but that needs a look. ToPosition clamps incoming bar values into int range before scaling. With the scaled mapping, a bar value past the end, such as a browser rounding up, lands at the end. The header drops the two scale helpers for a single Bars(). A test should cover an unscaled fitting window, a scaled very wide one, the round trip, and an over-end value.